When a puzzle in the workshop clock room is skipped, its close-up shows the solved state, but the spoken line does not describe that state. For the disc sign it should mention the hole sitting under its star. For the safe it should mention the rings pointing at their dots, and it should not say that any door swings. Players need the line to match what is actually on screen.

The skip test for the clock room already checks that each disc of the sign rests at angle 0.01 with the hole up. It also checks that each safe ring sits at its code position, with a ring time of 100 times the code digit. It checks nothing about what gets said afterwards. I think the skip path currently reuses a generic or solved-by-play line. For the safe, that line probably talks about a door swinging, which doesn't fit a close-up where nothing is opened.

The fix belongs wherever the skip line is chosen. Each puzzle should speak a line that describes its shown solved state. I want to extend this test rather than write a new one, because the close-ups are already open and posed here. After the disc check I let the workshop idle 100 and look in Said() for "hole sits under its star". After the ring checks I idle 500, expect "rings point at their dots", and assert that "swings" appears nowhere. I should still check how long each line takes to be queued before trusting these idle values.